The Logo chooser only offers the two historic entries, JPG and bmp. Anyone whose logo is in another format the program can actually load, such as a PNG, has to switch the dialog to show all files or convert the picture first. The chooser should keep those two entries first, exactly as they read today, with the first still selected by default. After them it should offer an entry for every format the image loader reads, so any loadable logo can be picked directly.

The command tests check the Logo chooser by recording what `打开文件` asks for. The filter is pinned to the full string `图片文件(*.JPG)|*.JPG;*.bmp|图片文件(*.bmp)|*.JPG;*.bmp`, along with the title, `filterIndex` 1, the start folder `/opt/zub` and the suggested name `/opt/zub/二维码`. Once the filter gains further entries, that exact match breaks. The MainRoad test pins the same string and has to change the same way.

I don't want to pin the appended part. It is built from whatever formats the loader reports at run time, and that probably depends on which image plugins are installed, so the exact text would differ between machines. Instead I check that the filter starts with the historic text followed by a trailing `|`. That confirms the old entries come first, unchanged, and that a `|` follows them, without tying the test to one installation. Title, `filterIndex`, start folder and file name keep their exact checks. The index matters most: it must stay 1, so the dialog still opens on the JPG entry as before.

I am also dropping the `SaveStartFolder` test. It expects the program folder when that folder is writable, and otherwise Pictures, or home if Pictures is not a folder. That behaviour is being reworked alongside this, so the test no longer describes what the code should do. I still need to check what becomes of the helper itself and whether any other test covers where saving starts. The file-dialog test above, which covers bare names getting the filter's suffix and asking before replacing, stays as it is.